Drawing onto a widget through the painter-backed device context looks blurry on high-DPI screens. The off-screen buffer is always one pixel per logical unit, so at a device pixel ratio of 2 (or 1.5) Qt stretches the image up and text, focus rectangles and cosmetic lines come out soft. I want these contexts to render at the screen's real resolution. Code that draws should keep using the same logical coordinates, and single-pixel operations should still cover one logical pixel. Code that needs the scale should be able to read it and set it explicitly.

The painter constructor sizes its buffer at area.Width() by area.Height() and fills it with the background. Logical and device coordinates differ only by the window and viewport origins. Flush hands the whole buffer to the free function CopyToPainter. That function intersects the source rectangle, makes an opaque RGB32 copy row by row, and draws it at the area's top-left. Because the painter's device usually has a devicePixelRatioF above 1 on high-DPI displays, Qt upsamples that one-to-one image, and that is where the blur comes from.

I will give the context an integer scale: each logical unit covers scale by scale surface pixels. The constructor takes the ceiling of the device's ratio, with a small epsilon so that 2.0000001 does not become 3, and clamps it to 1..8. A missing device means 1. I round up rather than to nearest. For a ratio like 1.5 it is better to render at 2 and let Qt shrink the image than to render at 1 and enlarge it. The buffer becomes w*scale by h*scale. I considered putting a scale transform on the QPainter, but the context rasterises into its own buffer, so the scale has to live in its own coordinate mapping. The formula becomes device = (logical − window origin) × scale + viewport origin. The viewport origin stays in device pixels.

Mapping back from device to logical needs floor division, because plain C++ division truncates toward zero and would map device −1 to logical 0 at scale 2. I will add a small floor-division helper and use it in DeviceToLogical. ClipBox currently just offsets the device box, so it needs a conversion that returns every logical pixel touching a device rectangle. That means flooring the left and top, and rounding the right and bottom up through the negated floor of the negated value. DeviceRect multiplies all four edges.

Per-pixel operations have to paint whole blocks. SetPixel and the focus-rectangle inversion will go through a helper that visits the scale×scale pixels of a logical pixel. It checks bounds and the clip region for each device pixel, so a clip edge that falls inside a block is still honoured. The cosmetic line must step in logical units and paint blocks with the same helper. Stepping in device units would give lines one device pixel thick. Text coverage has to place glyphs in logical units and map them to the image through a transform. GetPixel and any other code that reads Row with logical coordinates probably needs a look too.

Flush will no longer make a copy. The buffer belongs to the painter context, so I can force alpha to 0xFF in place, wrap the buffer in a QImage with setDevicePixelRatio(scale), and draw it at the area's top-left. Smooth pixmap transform is turned on only when the device ratio differs from the scale, as it does at 1.5. The painter is saved and restored around the call. CopyToPainter then has no reason to exist. Its declaration goes away, and any other callers need to be found and moved.

Tests should pin down the following. At scale 2, SetPixel fills exactly a 2×2 block. A clip region that splits a block is respected. DeviceToLogical floors negative offsets correctly. ClipBox round-trips a full surface to its logical size and rounds partial device pixels outward. SetScale clamps to 1..8. A cosmetic line drawn at scale 2 is two pixels wide. A context on a painter at ratio 1.5 allocates a buffer of twice the area's size.